Three conversions produce programs that a control would run differently from the source. Absolute/incremental conversion leaves A, B and C words as written, so after the header switches mode a rotary axis turns to the wrong angle; path verification reports this for `abs-inc --to inc`. A word like "X 10." is treated as having no value, although a control reads it as X10. XY/CX conversion drops a word equal to the last one even after a work coordinate change, reference return or tool change. Each result should move the machine as the source does.

Today the absolute/incremental conversion rewrites X, Y and Z by the distance mode but passes A, B and C words through untouched. Once the output runs under the header of the other mode, that is wrong. "C180." after "C90." under G90 means "go to 180"; copied into a G91 program it turns the axis a further 180 degrees. The CLI verify test pins that failure as "different path" with the C axis 90 degrees apart. So the fix is to track rotary positions the same way as linear ones. To incremental, "C180." after C90. becomes "C90." and "G90 C0" becomes "C-90.". To absolute, "C180." after a G91 "C90." becomes "C270.". I keep plain subtraction and addition with no folding into 0–360, so the numbers follow what the axis actually does. The verify row then expects "same path" with no unchecked moves.

The second problem is the "X 10.Y5." row. The tokenizer treats a blank as ending the word, so X is seen with no value and the line comes out unchanged. A control ignores that blank and reads X10., so under the flipped header the move changes meaning. I could teach the rewriter to rewrite across the blank, but I would rather not rewrite a spacing form I only just started to recognise. Variables such as "X#101" already have a safe route: the line keeps its text and is wrapped in the source's mode, "G90", the line, then "G91". Sending "X 10." down the same route keeps the text exact and the motion right. "X=10." still keeps its "=" and only its value is rewritten, and the "X10" to "X10." row stays as it is.

Third, in XY/CX conversion a word equal to the last written one is left out as redundant. That holds only while the tool is still where that word put it. After G55, a G28 reference return or an M06 tool change, the position the control holds is no longer the written one, so omitting "C45.0X28.284" would skip a move. The memory of the last written word has to be cleared at those blocks. Two identical lines right after each other still collapse to an empty line.

The edge cases I want pinned: the first rotary word after the header, and a line that mixes G90/G91 with rotary words, where the modal is kept as "(G90)" or "(G91)". Several rotary axes on one line, "A-30. B10.", stay the same because neither axis has moved. The exact set of codes that reset the last-word memory also needs a look beyond these three, probably other work offsets too.

Tests: a new abs-inc test that covers both directions with C, A and B; the updated spacing row; a new XY/CX test that repeats the same point around G55, M06 and G28 and ends with a true repeat that is still dropped; and the CLI verify expectation flipped to the same path.